After shots fired out of time, a later shot that lands past the tenth box of the score column is recorded as counted but earns no points. It should be scored from where it actually lands, so that the series total matches the shot.

In countCourseShot, a shot that gets a mark is either given s.shotScore or has its points taken back. A shot with verdict Counted that falls outside that branch is pushed onto series.shots with no points set. That happens when the shot falls past the tenth box after shots out of time, because there is no mark on the target window to score it. Today the only scoring path goes through markAndScore, which places mark dum(N) and scores it. So I'll factor the mark placement out into placeMark and add landingPoints. It scores a throwaway Control through ringPoints(markDistance(...)) and does not touch a visible mark or the shot log.

The test fires ten shots in a precision pistol course after a 60-second delay, moves to the next phase and checks for "СТАРТ". It then fires one shot at 2 and pins shot index 10 at 8 points, with countedPoints giving 8. I should also check that course_shots.h declares landingPoints.